When the desktop or a signal ends the session, a message box that comes up afterwards (a reply's second text, or the host refusing or never answering the logoff) waits for someone to press OK. Nobody is at the desk, so the desktop kills the program with its settings unsaved and the host not told. Pop-ups such as a new headline or the next unread message can also still open while the session is going. Once the end has begun by any road, nothing new should open. If the desktop or a signal began it, any box should be answered unseen with its harmless answer, so the program exits cleanly and tells the host once. A later session must start clean.

Today `SessionOnItsWayOut` works its answer out from `m_bEnding`, `m_bEndDeferred` and the application's `IsForceLogoffRequested()`. The force-logoff mark lives on the application, so it outlives the session it was meant for. A lost link is left out because a dialog's own set-up may be what finds it. `m_bEndUnattended` only stops `EndSession` from showing the host's "Logged off." notice; `doMessageBox` itself still shows every box. So I want one mark per session that says the end has begun, owned by the frame and cleared in `DropSession` with the session. Each road records itself: `EndSession` as the user, the host's LOGOFF command and the logged-out error in a reply as the host's logoff, and the poll as a lost link. For the lost link, a dialog set up before the poll still opens and the next poll closes it. The desktop road has to make the same call wherever `m_bEndUnattended` is set today; that still needs a look. Being unattended sticks once the desktop has asked, whichever road came first, and the road is traced only once.

Then `doMessageBox` checks whether the end is unattended, returns the box's safe answer unseen and traces the text. Reply dispatch still takes headline and unread-message pop-ups but posts them only when the session is not ending; a print failure is still posted. `OnSessionBegin` forgets the old force logoff, and the logged-out notice resets once a fresh session is running. Tests should end the session by the desktop under an open box and check that later boxes hold nothing, the settings are saved, and the host is told once, in one print document.